When a module installation fails and is rolled back, the old files come back bit for bit, but any of them that was read-only before the update stays writable afterwards. The updater clears the read-only attribute on each file a module will replace, and nothing ever puts it back, so a failed update quietly changes the state of the programs folder. A rollback should leave the files exactly as it found them, attribute included: every file that was read-only before the module began should be read-only again once the module is rolled back.

Today PrepareModuleFiles calls a free ClearReadOnly on each resolved target before the module's files are replaced. It does this outside the installation object, so the journal never learns that anything changed. The journal only knows "N" lines (a new version may be written beside the target) and "R" lines (replaced, with a flag for whether an old one was kept). RollBackLines skips "N" lines and, for each "R" target, either puts the kept old file back or removes a created one. Contents come back, but a read-only bit that was cleared is simply lost.

The installation has to own the attribute change so that the journal can record it. I will give TModuleInstall a ClearReadOnly(target) method. It checks with FileStatusOf that the target is a regular file and with IsReadOnly that it is read-only. Only then does it append an "M\ttarget" line and clear the attribute. The journal line is written before the change, as Append does for the other kinds, so a crash in between still leaves a record. ReadJournal must accept "M" the same way it accepts "N". RollBackLines must now skip anything that is not 'R', rather than only 'N', so the file restoration ignores "M" lines. After the files are restored, a second pass sets read-only again on each "M" target that exists as a regular file. The files are back in place by then, and a target that is no longer there is skipped instead of failing. I could have restored the attribute inside the 'R' branch, but the "M" line is written independently, and a file can be marked without its replacement ever happening, so a separate pass is cleaner.

In the engine, PrepareModuleFiles needs the TModuleInstall passed in, and both callers, InstallFromSite and InstallFromNetwork, already have it in their lambdas. A successful commit should leave the attribute cleared, as it does today; I should check that commit paths don't process "M" lines.

The test should chmod a program to 0550, clear it through the installation, write a new version, roll back, and then check two things. The folder contents must equal the snapshot taken before, and the mode must be exactly 0550 again.